The breakpoint and watchpoint tools have no pictures of what the user actually sees: the condition dialog, and the manager's data and addresses tabs after a watch and a condition are set. We want the history test to also save images of these screens next to its programs, so the look of the French interface can be checked and kept in the documentation. Those screens should also read in French throughout, with "OK" and "Annuler" buttons like the other dialogs, and the test should keep proving the conditions and watches work.

The history test brings its window up through a private helper, Show, that shows it, activates it and asserts it becomes active. The main window test carries an identical copy. Since I am touching both, I want one shared helper in the common test header that returns whether the window became active, so each caller asserts it with QVERIFY. That also lets me wait on any QWidget, not just MainWindow. The main window test can keep its own Show as a one-line wrapper, while the history test calls the shared helper directly.

For the pictures, the natural place is inside the existing test that already drives the condition dialog and the manager. When the dialog comes up and we are accepting it, I grab it after filling in "d1==3" and the ignore count, before accepting, and save it as condition-dialog.png under MAINWINDOW_PROGRAMS. In the manager, once the watch list holds its one entry, I switch the tab widget to index 2 (probably the data tab), grab manager-data.png, and switch back to index 0 before clicking the condition button. The addresses shot is taken only on the ok branch, where the condition was accepted and the entry should end with "[si d1==3]". The manager saves are wrapped in QVERIFY so a failed write fails the test. The dialog save inside the handler is left unchecked, probably because asserting inside that callback would not stop the test cleanly.

The dialogs use Qt's stock Ok and Cancel buttons, which show untranslated English and would spoil the images. I add "OK" as the accept role, set as default, and "Annuler" as the reject role. This needs QPushButton included, in both the condition dialog and the add watchpoint dialog.